The fetch benchmark carries its own copy of the loopback panel server: it forks a child, builds the HTTP server there, maps each Xtream `player_api.php` action to a generated list file, and passes the listening port back over a pipe. Other benchmarks probably need the same panel served the same way. Copying this setup into each of them lets the copies drift apart, and every copy repeats the delicate fork and pipe handling. The fetch benchmark should get its panel from one shared place and keep only what is its own, the guide file. It should behave the same for its runs and its failure reporting.

Today `startServer` does everything itself. It opens a pipe and forks. The child creates a `TestHttpServer` and routes `/panel/player_api.php` through a static table from the `action` query value to a file in the data directory: the empty action gives `auth.json`, and the live, VOD and series categories and streams each have their own file. The child also routes `/guide.xml.gz` to the guide file, writes `server.port()` into the pipe, and then pauses forever until the parent ends it. The parent reads the port and returns the pid, or -1 if the pipe fails or the read comes up short. Only the guide route belongs to this benchmark. The fork, the port hand-off and the panel table are general.

So I am splitting it. A shared host starter takes a setup callable and the port out-parameter, and a shared panel helper installs the action-to-file routes for a data directory. `startServer` becomes one call to the host starter. Its setup installs the panel and then adds the guide route. The setup lambda can capture `data` and `guide` by reference, because the setup probably runs synchronously in the child before anything returns. The guide route still captures `guide` by value, because that handler outlives the setup call. I am dropping "read from disk per request" from the comment. How the panel helper reads its files is now that helper's business, and I still need to check what it does.

The shared starter must keep the contract the callers rely on. It returns -1 when the pipe cannot be made or the port never arrives, and it returns the child's pid otherwise. The child must never return into the caller's code, which is why it ends in the pause loop. The action table has to match the old one exactly, including `auth.json` for a request with no action. To check the change, a benchmark run should still load every list and the guide from the loopback host. I should also confirm that a failed start still surfaces as -1 and is not a hang.